The main window has no way to save a running session and pick it up later. It also has no way to change the simulation speed. Whoever drives the console has to start over each time, and they are stuck with the tick rate the core chooses. I want menu entries to save a snapshot and to resume one from a dialog. I also want a speed choice that is remembered next to the zoom choice. The tick sound should follow the interval actually in use.

Today TForm1 builds only the zoom menu, and the INI in WindowSettings::settingsFile keeps only the zoom mode. RunLoop computes the tick interval once, from settings_.tickIntervalMs or core_->TickIntervalMs(), before calling ticker_.Setup. A speed change made while the loop runs would never take effect. PlaySound calls PlayWaveFile without knowing the interval. So I add two members, a SpeedMenu and a SnapshotMenu, built in a new CreateSnapshotMenus after the zoom widget exists. Both are inserted into the menu bar, and the snapshot actions are routed through Forward. A fixed tickIntervalMs from the settings still wins over the menu, which keeps test runs deterministic. For that I add TickerIntervalMs(). The ticker then receives a callable instead of a number, and the tick sound receives the same value. Resuming needs the data folder, so DataFolderInUse() prefers settings_.dataFolder and falls back to DataFolder().

The resume dialog is modal, which would block tests. WindowSettings therefore gains a chooseSnapshot chooser, and when it is empty the real dialog is used. A resumed snapshot carries its own interval, so DrawPanel refreshes the checked speed and the enabled state of the snapshot actions. It guards against null because DrawPanel may run before the menus exist. The constructor also turns on auto-save in the core. Tests should pin down a few things. An injected chooser should resume the chosen snapshot. The speed menu should reflect the resumed interval. A speed picked during a run should change the ticker's next interval. A fixed tickIntervalMs should override the menu.